Requests for the account wait while a sign-in runs, but the count of running sign-ins lives for the whole process. A sign-in still running when the backend client ends keeps holding afterwards, so later requests can stall. The hold should end with the backend client.

Right now SignInWait keeps its count in a process-wide Holds object that is never destroyed. Each Hold just flags itself held, and passed() loops on the released signal while the count is above zero and no token is present. Nothing ties that count to AppHttp. After AppHttp::release() or a rebuild for tests, a Hold that is still open keeps isHeld() true, and every later waiter blocks on a client that no longer exists. I want AppHttp to own a SignInWait member and expose it through signInWait(), so that the count and the released signal die with the client.

Resetting the static count when the client goes away would not be enough. A stale Hold would later decrement a count that belongs to the next client. Instead, each Hold should keep a guarded pointer to the wait that was current when it was created, and do nothing on release if that wait is gone. passed() has to look up the current wait on every pass of its loop. SignInWait must become a QObject that carries count_ and released, and the moc include for the old Holds class goes away.

A test should pin two things. First, a waiter stays blocked until its hold is released. Second, after AppHttp::release(), isHeld() is false, a new passed() finishes at once, and releasing the old hold changes nothing.